The group table in the trainee group window has no place to see or edit a trainee's citizenship. It shows only name, the ten grades, training start and end, birth date, sex and СНИЛС. Citizenship needs to be visible per row and carried through when ticked trainees are taken for printing.

The TColumn enum in TfmGroup lists the columns cPrint, cName, ten grades from cGrade1, cStart, cEnd, cBirth, cSex and cSnils, with cColumns as the count. TGroupTrainee already has a Citizenship field, probably with a default value. There is no column for it, so the user cannot see it or change it. I add cCitizenship after cSnils and before cColumns. That keeps every existing index where it is, and cColumns grows by itself. Anything that sizes the table from cColumns picks up the new column. Code that loops over columns or maps imported headers by position still needs a check.

Other places have to match. The header list gets «Гражданство» at the end. AddRow fills the new cell from Trainee.Citizenship. Ticked copies the cell back into the trainee only when it is non-empty, so a blank cell keeps whatever default TGroupTrainee has and does not wipe it. A test should check that a row's citizenship survives the trip through AddRow and Ticked, that an empty cell leaves the default unchanged, and that the header count equals cColumns.